The batch command line has no way to turn on the per-record checks. Today a batch run computes each record and writes the values, but it cannot check the results against a model, a residence time, a reference O2 level or an SO3 conversion share. With --variando it also cannot aim at a reference temperature. Users want an opt-in --verifica switch and options to set the check parameters. The parser should reject combinations that make no sense with a clear usage error, so that a mistyped command never quietly runs without the checks.

Today main parses the arguments into an Argomenti struct. -h/--help is handled inline, and every option that takes a value goes through the Opzioni table, where each entry has a lambda that fills Argomenti and returns an optional error message. After the loop, a few cross-checks follow, such as the one rejecting --rapporti with --variando. Then OpzioniBatch is filled and handed on. There is nowhere to record that checks are wanted or what their parameters are. OpzioniBatch now carries an OpzioniVerifica from the batch layer, so the command line only has to fill it in.

The options that take values fit the existing table. --obiettivo-rif, --permanenza, --o2-riferimento and --conversione-so3 each pass their option name and text to termix::batch::LeggiParametro, which writes into a.verifica. --modello goes to LeggiModello instead. Three of these entries are identical apart from the name, so I use a small helper, parametroVerifica, which records that a check parameter was given and forwards the call. Parsing and defaults stay in the batch layer rather than being duplicated here. --verifica takes no value, so it cannot go through the value-taking table. I handle it inline next to --help, and if it is given a second time I report an error instead of silently accepting it.

The main job is validating combinations. Two flags track what was seen: haObiettivoRif and haParametriVerifica. --obiettivo-rif only makes sense with --variando, and it cannot be combined with --obiettivo because both set the target. --modello, --permanenza, --o2-riferimento and --conversione-so3 are accepted only when --verifica is present, which keeps a forgotten switch from going unnoticed. --obiettivo-rif does not set haParametriVerifica, so it stays usable without --verifica. That is probably intended, since it changes the target of --variando rather than the checks. These rules run after the --obiettivo parsing, because they look at a.obiettivo. Then a.verifica is copied into o.verifica whether or not checks are active. The batch runner still needs a look to make sure it passes this into Intestazione::verifica and requests the extra output columns from ScriviIntestazione.

Tests should cover these cases: --verifica given twice is rejected; each parameter option without --verifica gives the shared error message; --obiettivo-rif without --variando is rejected, and so is --obiettivo-rif together with --obiettivo; a malformed value reports the error that LeggiParametro or LeggiModello returns; and a valid combination reaches OpzioniBatch with verifica.attiva set.